When a ponderhit arrives during a search, it is consumed and answered without ever appearing in the protocol log. The log then shows the "info string ponderhit!" reply with no received line before it. Every received line, including a consumed ponderhit, should be logged as it came in, ahead of its answer.

Right now, when poll_input finds "ponderhit" in the peeked input, it sends the info string first. It then calls discard_buffered_line_at, which erases the line holding that offset and returns nothing. Because the line never passes through the normal read path, it is never logged. The fix I want is for discard_buffered_line_at to return the text it drops, so the caller can pass it to log_received_line before calling send_line. The alternative is for the caller to slice the buffer itself. I'd rather not do that, because the start and end search already lives in discard_buffered_line_at, and doing it twice invites drift.

The returned text should match what read_line would give. That means no "\n", a trailing "\r" stripped, and the text capped at MAX_LINE_LENGTH. Leading and trailing spaces stay, so "  ponderhit  \r" is logged as "  ponderhit  ". An offset past the buffer yields an empty string. The header comment and declaration need updating too. The tests should pin down three things: the log order, with the received line before the reply; the exact text of a padded line ending in CRLF; and that a pipe run pondering twice logs two ponderhit lines.